The source formatting across the project is inconsistent. Wrapped signatures break in different places, namespace-closing comments use different spacing, and braces sit differently from file to file. I want every file to follow one uniform style so that reviews show real changes instead of layout noise.

This file holds ports_grid_text and enter_port_value. Its layout does not match the style the rest of the code is moving to. The enter_port_value signature wraps early, putting shell::PortDevices& devices on the next line even though it fits beside the ports array. The closing namespace comment has two spaces before the slashes, where the target style uses three. The other files get the same treatment: longer lines before wrapping, opening braces of functions on their own line, short loops joined onto one line, and each namespace comment spelled out in full. So the cause is a single formatter configuration rather than hand edits, probably a wider column limit and a different trailing-comment spacing.

Nothing about behaviour changes here. enter_port_value still writes the value into ports[port] and returns the changed list. The only check is that the build still compiles and the existing tests pass unchanged. The caller in the ports editor window is rewrapped to the same width, which keeps the two consistent.